Some lines in the TrendView header and in the benchmark tool run past the project's column limit, and one trailing comment is misaligned with its neighbour. This makes the files fail the formatter check and leaves diffs noisy. Reformat them to match the configured style, with no change in behaviour.

In the TrendView header, the comment on drawsEveryReading is a single line that runs past the column limit. In StatisticsCover, the trailing comment on `what` starts two columns earlier than the one on `rows`. The benchmark file has the same kind of problem. Its long lines are the snprintf calls in generate, the return inside statusKiB, the connect to QEventLoop::quit, and two printf calls. They were probably written by hand and never passed through the formatter. I fix them by rewrapping and realigning exactly as the formatter would. I don't shorten names or reword the comments, because the goal is purely layout.

Nothing semantic may move. The snprintf format strings must keep every conversion and argument in the same order, since the generated CSV rows depend on them. The Chinese example strings in the comments must stay byte-identical. No test logic changes. The check that matters is that the build still passes and the formatter reports these files clean.